Scripts that drive vx500ctl have to scrape human text today. Values like the clock, the machine number or a scan line come as free-form text. Downloads and uploads also write counters and summaries to standard error, which clutters logs. I want two things. First, a quiet mode (-q/--quiet) that drops the record counter and the summary but still reports errors. Second, a --json mode that prints each result as one compact JSON object per line on standard output. Both should be accepted only by the commands that support them, so automation can rely on stable, parseable output.

The argument parser builds a QCommandLineOption for each flag and registers them all in one loop. It then checks every set option against the command's `options` bitmask through the `owned` table, so a command can reject flags it doesn't own. The help text for each option starts with `ownersOf(bit)`, which names the commands that accept it. Nothing in the parser lets a caller ask for quieter or machine-readable output, so every command prints only its human form.

I'll add `-q/--quiet` and `--json` the same way the existing options work. Each gets its own bit in the Option enum, kQuietOption and kJsonOption. Both go into the registration loop and into the `owned` table, so "not accepted by this command" errors and the help text come for free. Their state is copied into two new booleans on Invocation, as the parser already does with clearAfter and powerDownAfter.

The other choice would be an output-format enum. But quiet and json are independent, and the existing on/off flags are plain bools read with `isSet`, so two bools stay consistent. Most of the work is in the commands. Each one that opts in must list the bit in its command-table entry and honour `inv.quiet` or `inv.json` when it prints. That covers the value queries (time, id, station text), scan, and the tag note lines. JSON lines need their control characters escaped like the text output is.

Tests should pin down several things:
- A command without the bit rejects --json.
- --quiet drops the counters.
- Errors still reach standard error.
- The JSON summary has the exact field order.